Chart pictures saved as PNG, SVG or PDF, including those written by batch plot runs, carry no record of how they were produced. Each picture should carry the recipe text that made it, so the result can later be traced back and reproduced from the file alone.

Right now ChartsPictureData turns the charts into PNG bytes, SVG data or PDF data from the metafile, and that is all. SaveChartsPicture writes those bytes whole through fw::ReplaceFileWith. The batch PlotPictureSink already has result.recipe, but nothing can pass it on. I'll give both functions an optional recipe string that defaults to empty. An empty recipe keeps the current behaviour byte for byte, so existing callers stay the same. For PNG and SVG I embed the text after the image is drawn, using the helpers in recipe/PictureRecipe.h. PDF is different: metadata can't easily be spliced into the finished bytes, so TMetafile::PdfData takes an XMP packet and hands it to setDocumentXmpMetadata before painting.

The header comment should point readers to recipe/PictureRecipe.h. PlotPictureSink needs to pass result.recipe. The bytes/text conversions must use explicit sizes so embedded NUL bytes survive. Tests should check that an empty recipe gives output identical to before, and that the recipe can be read back from each of the three formats after saving.